The shared map only offers single-key operations: every get, contains, remove or insert is its own call. A workload that handles many keys at a time pays a full chain of cache misses for each key, one after the other. On large tables this wastes most of the time. Even the Python dictionary's update stores its pairs one at a time. I want a way to give the map many keys, or many key/value items, in one call. Each key must behave exactly as the single-key operation does on it, and the batch as a whole should run noticeably faster on big tables.

Today the map's public interface has get, contains, remove, insert, take_any and clear, and the first four each work on one key under its bucket's lock. Each lookup walks bucket, entry link, entry chunk and data chunks in turn. Every step waits on memory the step before it just named. Nothing lets the next key's loads start early. I plan to add get_many, contains_many, remove_many and insert_many. Each takes a span of BatchKey or BatchItem. Callers hash the keys once and pass the hash with the bytes. The speed comes from prefetch hints for the next keys' buckets, entries and data, issued while the current key is worked on. The implementation goes in batch_operations.cpp, and the map state gains a prefetch_entry_data hint.

I won't make a batch take several locks or act as a transaction, because that would change locking and failure behaviour. Each key runs as the single operation does, in the batch's order, with one bucket lock at a time. A failure at key i leaves the keys before it done and the rest untouched. Other processes may see part of a batch applied. Order also settles duplicates. A key given twice to remove_many is removed only by its first occurrence. In insert_many the later item's value stays. get_many needs a sink that knows the index of each key, so I'm adding BatchSink. Its reserve(index, length) follows ValueSink's contract, and abandon(index) covers a copy that fails. Hints only pay off past a working-set size, so the state keeps a batch_hints_from threshold that tests can lower.

The Python binding's update should route through the batch path instead of storing one pair at a time. Tests should pin down these things: results match the single-key operations at the same indices, duplicates behave as described, a mid-batch failure leaves earlier keys done, and the hint path runs on small tables once the threshold is lowered.